The TbsSkinBevel header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace-closing comment has a single space before it. The header should be brought into line with the style used elsewhere, so that automated format checks pass and diffs stay clean. Behaviour must not change.

At present, the public, protected and private labels in TbsSkinBevel start at column zero, while the members under them are indented four spaces. The closing brace of namespace dsp has only one space before its trailing comment. The project's formatter probably expects access modifiers indented by two spaces and two spaces before trailing comments, as in Google-style configurations. That would explain why this header stands out in formatting checks.

I am only adjusting whitespace. I leave member indentation, declarations and the enums TBevelShape and TBevelStyle alone, so nothing semantic changes, including Paint, Draw, ReadColors and the color defaults such as clBtnShadow. I would rather run the formatter over the file than hand-edit it, so that the result matches what the tool produces. Other headers may need the same pass, and that still needs a look. No behavioural test applies. The real check is that the formatter's check mode reports no changes for this file afterwards and that the project still compiles.